The titration constants hold the packed pKa values in a member whose name, `slots`, says nothing about what the slots contain. Readers of the painter and the tests have to look up the struct to learn that these are pKa values, with 20 marking an empty slot. A name that says they are pKa values is wanted.

`TitrationConstants` packs the ticked pKa values into a three-element array that defaults to 20, 20, 20. `titration_constants` fills it in order, counting with `ticked`, and then derives `k1`, `k2` and `k3` as ten to the minus of each entry. The painter's `pka_lines` draws a line for each entry at or below 15. The bare name `slots` is vague next to `k1` to `k3` and `kw`. Since the titration code is also getting readout and zoom helpers that sit near these constants, I want the member to read as pKa values at every use.

This is a pure rename to `pka_slots`, with no change in behaviour. I keep the array, the default of 20 and the packing order exactly as they are. The rename touches the struct, the three derivations and the packing loop here, the loop in `pka_lines`, and the `EXPECT_EQ` checks in the packing test. I still need to search the project for any other `.slots` use. The existing test already covers what matters: packing gives 6.35, 13, 20 with two boxes ticked, and no boxes gives 20, 20, 20.